Control-character cleaning of names, frequencies and route points only works on a whole Document held in memory. The readers are moving to streaming, where waypoints and tasks go one at a time to a sink, so each item must be cleanable as it arrives. The same diagnostics and messages should come out as today.

Right now ReplaceControlCharacters takes a Document and walks document.waypoints, then document.tasks. It cleans each waypoint's name and frequency, and each task's name and points, with Clean and a "what" label built from Quoted names. The CUP reader no longer builds a Document. It hands waypoints and tasks to a DocumentSink, and the CSV side reads records a line at a time. A cleaner that needs the whole document would force everything to be collected first, which works against the streaming. So I split the body into two overloads, one for a Waypoint and one for a Task, and keep the Document overload as a thin loop over them so existing callers don't change.

The order inside each item stays as it is. The name is cleaned before the quoted name goes into the frequency or point label, so messages show the cleaned name, same as now. The header declaring these functions probably needs the two new overloads. Whatever sink receives streamed items should probably call them, and I still need to check that. A test should confirm that a waypoint and a task cleaned one by one give the same text and diagnostics as cleaning a Document that holds them.